Today the tool can only convert one input to one output, so there is no way to see what tags a file already carries. Users want a `--print-tags` switch that lists the tags of every named file, several at once, without converting anything.

At present `applySwitch` maps each switch name onto a field of `Arguments`, and `finish` checks the file list. It throws if no file is given and rejects a third name with "one input and at most one output file are taken". After that it fills `input` and `output`. Printing tags doesn't fit that shape, because every name is an input and none is an output. So I'm adding a `printTags` flag and a separate `inputs` vector rather than bending `input`/`output` to hold a list. In `finish`, the printTags branch has to return before the two-file limit, and it copies every file into `inputs`. It still sits after the empty-list check, so naming no file stays an error.

Probably the existing later check on `files[0].empty()` won't apply in this mode, so an empty name needs a look in whatever reads `inputs`. The code that acts on `printTags` and prints the tags also lives elsewhere and still has to be written. Tests should cover three things: `--print-tags` with three files keeps all three in order; it still fails with no files; and the ordinary two-file limit is unchanged when the switch is absent.